Several test fixtures each carry their own copy of the same setup: an in-memory engine whose report and run notes are written to files in a temporary folder, plus readers for those files. The same goes for small numeric helpers. This should live in one shared place so tests stay consistent and new ones don't copy it again.

Right now TzRun in this file is a plain gtest fixture. It owns a test::TempDir and an Engine. In SetUp it opens rt::kReport onto job.axo and rt::kNotes onto job.axr. Its report() and notes() close all units and read the file back. TzCurves in another test file repeats this setup word for word. expectClose and pair are also duplicated in a third test file. I'll move the engine-with-files fixture, expectClose and pair into the shared test support header, which already has TempDir and readFile. That header then needs gtest, algorithm, cmath and state.h.

TzRun will derive from the shared fixture and keep only tzdata(), which still reads TZDATA.DAT from the inherited dir. I'm choosing a base class over a free helper because the tests use the members e and dir directly and call report() and notes() unqualified. Keeping those names in the base leaves the test bodies unchanged. One ordering detail must hold: dir is declared before e, so the engine is destroyed first and the temporary folder outlives it.

There is no behaviour to pin down beyond this. The existing TzRun and TzCurves tests should pass unchanged.